When someone opens a deep link to a product that only appears once their account loads, such as an invite-only product the account shares, the link gets lost. This happens when they are signed out or the app is still starting. The product isn't in the catalog yet when the main screen shows, so the link is discarded. The link should wait for the account to load and then open that product's page. A link to a product that never turns up should still be dropped quietly.

Today `HubModel` keeps a waiting link and calls `replayLink()` whenever the screen becomes main or a link arrives on the main screen. `replayLink` takes the link right away and opens the page only if `product(id)` exists, so the link is dropped either way. In `signedIn` and `showFirstScreen`, `setScreen(Screen::main)` runs before `refresh` starts. The replay therefore fires against a catalog that lacks the account's shared products, and the link to "secret" is gone before the account reply adds it. My fix gives `replayLink` a `lastChance` flag. When a refresh is running (`m_loading`) and the product is missing, it keeps the link. `applyRefresh` replays with `lastChance` true once results land, which opens the product or drops an unknown id. For `m_loading` to mean anything on entry to main, I move the refresh call ahead of `setScreen` in both places. I prefer this to waiting only for the account, because a live catalog refresh can also bring the product.

One edge case is a refresh already running at sign-in. There `m_refreshAgain` is set and that refresh's account result is discarded, so I need to check that the final replay comes after the account is applied. The test should seed an invite-status product and have the account share it. For "hubtarn:secret", after sign-in and loading, the page is "secret". For "hubtarn:nothing", the page stays empty. In both cases the secret product should exist.